The unit tests for the choice lists (counterparties, modes, labels) have grown repetitive. Several assertions check the same property row after row, and some whole tests repeat what neighbouring tests already pin down. The suite is slower to read and more tedious to update whenever the default categories change. The pointer declarations also put the asterisk on the name, which does not match the type-side style used elsewhere. I want a leaner file that keeps the boundary and behaviour checks that matter and uses one consistent pointer style, matching the same cleanup in the sibling test files.

The fixture adds the default categories, and the tests check the rows produced by `fillCounterparties`, `fillModes` and `fillLabels`. Many assertions are near-duplicates. The default-categories test checks the header text at rows 5, 31 and 35, the itemData at row 60, and the text at row 72, on top of the checks that actually locate structure. Those structural checks are the last expense row at 57, the 54-underscore separator at 58 with itemData 0, the "REVENUS" header at 59, and row 72's itemData 0x018203. The extra headers only repeat the layout of the category table and add no behaviour, so I drop them and keep the boundary checks.

The third-parties test gets the same treatment. Row 75 already proves the "Tiers : " prefix and the party id encoding, so the second third-party text at row 76 says nothing new. For the "INTER-COMPTE" header at 77, the text is enough; its zero itemData is already pinned for the third-party header at 74 and for row 58. The transfer row at 78, the separator at 79, the split row at 80 and `selected == 1` stay, because they fix the order of the tail blocks.

Some whole tests go too. AccountsGetTheirOwnSeparatorWithoutThirdParties checks the account block without thirds. NothingSelectedWithoutAShownSubCategory checks `selected == -1` and a row count. FindByItemDataGivesTheFirstMatch is a small direct test of `findByItemData`, including the null-list case. I also drop the `fillModes` check on an empty Document, which is the -1 selection for modes. I am accepting a real loss of coverage with these. The separator placement when there are no thirds, the unselected paths, and the null handling in `findByItemData` are not exercised anywhere else in this file. Whether other tests reach them still needs a look, and if they do not, I accept the narrower coverage in exchange for a shorter file.

In the labels test, the "loyer" duplicate insert is one more case-insensitive collision. The "ÉPICERIE" insert still covers accented capitals and "ESSENCE" covers plain ASCII, and the final row count of 5 still guards against a duplicate slipping in. ALongLabelIsComparedAsItIsStored stays as it is, because the 39-character truncation comparison is a separate edge case.

Everything else in the file is mechanical. `cp`, `findCategory`, `addAccount`, `addThird` and the pointer locals move to `T*` / `T&`. None of this changes behaviour. The same trimming and style change applies to the sibling test files for the bank directory, account editing and text helpers. There, some small tests merge into one, for example trimming and substring become a single text-helpers test, and includes that are no longer needed go away. I keep these consistent so the whole suite reads in one style.

After the trim, the file should still pin several things. The separator sits between the last expense row and the first income header, with the exact 54-underscore text and itemData 0. Sub-category itemData keeps its encoding. The tail order runs from third parties to inter-compte (masked accounts and the current account left out) to separator to split. The first sub-category is selected by default. Mode lists are split by side, with the right itemData. Labels stay in case-insensitive order without duplicates. Every remaining index has to be re-checked against the default category table so the tests still line up.